The examora command line today can only perform the launch on the application home and report it. Users have no way to fetch the shared base items from the exam service from the command line. Add a `sync` subcommand that launches, checks that the exam service is reachable, and downloads the shared base items. It should accept the same home, service URL and quiet choices as the plain launch.

Right now main builds one CLI11 app with `--home`, `--service-url` and `--quiet`. It parses the arguments and always hands off to `LaunchCommand::run` with std::cout and std::cerr. The home and service URL are copied into the options only when `app.count` shows the user actually gave them, so the defaults (including the `$EXAMORA_SERVICE_URL` fallback) live in the command itself. The sync work needs its own entry point, presumably `SyncCommand::run` from a new cli/sync_command.h, with its own Options struct.

I'll add a CLI11 subcommand rather than another top-level flag. That way `examora sync --home …` reads naturally and gets its own help text. I'll give the subcommand separate `--home`, `--service-url` and `--quiet` options bound to separate variables. After parsing, if `sync->parsed()`, I apply the same count-guarded copying and return the sync result. Otherwise the existing launch path runs as before.

One edge case: options given before the subcommand name bind to the parent app, so `examora --home X sync` would not carry X into the sync options. That probably deserves a look.

Tests should pin down that the plain invocation still launches. They should also check that `sync` dispatches to the sync command, and that an omitted `--service-url` leaves the default untouched.